The main window's ribbon has no text-formatting controls. The General tab stops after the scene-timer area, and the Format tab page is empty. Writers cannot see or change the font, style, zoom or paragraph indents of the scene they are editing from the ribbon, and those controls should track the selection as it moves. The Insert key also does nothing in the editor. It should switch between insert and overwrite, and the Ins/Ovr header indicator should show the change at once rather than on the next one-second refresh.

Today TfrmMain builds the ribbon, the status bar, the toolbar and four timers. tmrSlowUpdate runs every second and refreshes things like the scene-timer action. No object owns formatting commands, so the General page ends after a separator and the Format page (nbToolbars widget 1) gets no layout at all. The one-second refresh is too slow for formatting buttons that should follow the caret, and it is too slow for the Ins/Ovr indicator. RichEdit also does not handle Key_Insert, so overwrite mode can never be toggled.

I'll keep the formatting logic in a separate TFormattingBar in the manuscript layer rather than grow TfrmMain further. It takes the command registry and a small set of callbacks: the active editor from NodeViews, reading and setting CurrentZoom (which also applies it through ApplyZoom), and the settings file. Then uMain.h only needs a forward declaration, an m_formatting member with an accessor for tests, a buildFormatting step, and a tmrUpdateBtn timer with its slot. buildFormatting has to run after createActions and before buildRibbon, because the ribbon asks the bar for its editor, style and format groups. The zoom setter assumes m_nodeViews exists, and I should probably check that nothing calls it before the work area is built. The style list is loaded in FormCreate, after readSettings, so the settings file path is known by then.

tmrUpdateBtn fires every 100 ms. It asks the bar to sync its controls and writes Ins or Ovr into hcScene column 3 when an editor is active. When no editor is active, the header keeps its old text. In RichEdit, a plain Insert toggles overwriteMode. Insert with any modifier still goes to QTextEdit, so Ctrl+Insert and Shift+Insert keep their behaviour. Tests should pin down that plain Insert toggles overwriteMode, that a modified Insert does not, and that a timer tick updates the header text.